When a burst pair is processed, the background read-and-deramp of the bursts does not honour the caller's OpenMP thread setting. Any parallel regions it runs may use a different thread count. Its parallel work should use the same number of threads as the calling thread, so that a user's thread limit applies throughout.

In process_burst_pair, the secondary burst is read and deramped and the primary burst is read on a worker thread started with std::async, while the main thread does the single-threaded triangulation. OpenMP's nthreads setting is a per-thread internal control variable. A fresh std::async thread probably starts from the initial default, not from whatever the caller set with omp_set_num_threads. So read_bursts' parallel regions can ignore a limit the caller applied, either oversubscribing or underusing the cores.

The fix is to capture omp_get_max_threads() on the calling thread before launching the task. The worker then calls omp_set_num_threads with that value as its first action. Copying the value into a const local avoids any race. The lambda already captures by reference, but the captured int lives until the future is consumed. I need to include omp.h, and the build probably already links OpenMP. A test should set a thread count and check that read_bursts' regions observe it.